Both the pakunpack window and the classic frame editor keep their own copy of how the chosen language is saved and read back, under the same "language" settings key. The two should share one way of doing it, so the stored choice and the menu behave the same in every tool.

Today each Form1 has its own language key constant and a static storedLanguage. Each also has a lambda handed to language::addLanguageMenu that calls setValue and then sync. The two copies are identical, and the entry points and tests call Form1::storedLanguage to read the code back. The language menu module also keeps a private systemCode helper. It turns the system locale into a code only so that fromCode can parse it straight back. I want the settings-backed behaviour in the language module itself: an addLanguageMenu overload that takes the QSettings pointer, and a free storedCode. The existing overload stays for callers that need their own store. The empty code then resolves through systemLanguage instead of that round trip.

Both Form1 classes drop storedLanguage and the key constant. Classic also drops its private addLanguageMenu member, and that member's declaration in its header probably has to go too. The main functions and tests switch to language::storedCode and include LanguageMenu.h. This test should still show that choosing English writes "en" and that the next window opens with that item checked.